The screens helper header defines its own clickable QLabel subclass, used for the About link and the Multiplayer window's link sentences and picture. This duplicates clickable-widget behaviour that the project's shared widgets already provide. Remove it, and make those screens use the shared widget so that the same left-click behaviour and pointing cursor are kept.

Right now the screens helper header declares ClickLabel, a QLabel that sets a pointing-hand cursor. It records a left press. On release it emits clicked() only if the release is a left button, a press came first, and the release point is inside rect(). Tabout uses it for Label7. Tmultiplayer uses it for Label6, Label1 and Image1, with m_image typed as ClickLabel. Keeping a second clickable label in a helpers header is duplication, and it pulls QLabel and QMouseEvent into code that otherwise deals with fonts, colours and strings.

I'll replace it with TImageButton from widgets/timagebutton.h. That means changing the includes, the new calls, the connects and the loop that sets tooltips. In the Multiplayer header, the forward declaration and the member type change as well. Then I can drop ClickLabel, along with the QLabel include in the header and the QMouseEvent include in the source. The call sites use setAlignment, setWordWrap, setFont and setText, so TImageButton probably needs to be a QLabel, or at least offer those calls, and I still need to confirm that. A test should check three things. A press and release inside the widget emits clicked() once. A release outside it, or a press with another button, does not emit. The pointing cursor is still there.